Today, `razavori frame` can only pull one picture per run: you give it an AVI, a time in milliseconds and an output BMP. Checking seeking across many times means running it again and again. I want to pass a list of times, given inline or read from a list file, and get a seek and its frame for each one.

Right now run_frame takes exactly four arguments: the command name, the file, MS and OUT.bmp. Any other count prints the usage line and returns 2. It parses MS with a char* end pointer, probably strtol-style. I want a mode where the third argument is the literal --at and the fourth is a comma-separated list of times or @LIST naming a file. That mode also has argc == 4, so I have to check for it before the existing count check. Otherwise the single-frame path would read "--at" as a number and fail. A file whose output name happens to be a time list is no issue, because the test is on argv[2] only.

I keep the work in a separate run_frame_times(path, spec) in its own source file, cmd_avi_times.cpp. That keeps this file's single-frame path untouched, and I only note it in the header comment. The usage text here and the command table entry both need the new form. A test should pin down that `frame F.avi --at 0,500` goes to the new path, that the old three-argument form still works, and that a wrong count still prints the usage and returns 2.